Reading a table in order always starts worker threads, even when the table fits in one batch. For the many small tables in a typical database, creating and joining a thread costs more than reading the rows does. Such tables should be read directly, while larger tables keep the threaded read-ahead. The rows, row texts, damage reports and the consumer's stop signal must stay exactly as they are today.

Today `ReadRowsInOrder` opens readers, builds a `Run` over the ranges and starts threads. Each thread reads batches, fills the row texts when `rowText_` is set and hands the batches over under the mutex. Nothing short-circuits, so a one-batch table still pays for thread setup, locking and the condition-variable handoff. I'll move the text-building into a free helper that takes the row-text function and a `ReadBatch`. The thread loop and a new direct path can then share it. The helper clears the texts every time, not only when a row-text function is given. That is harmless because the texts stay empty either way.

The fast path applies only when there is a single range. Before reading, I can't tell whether the table fits in one batch. So I read the first batch with the reader's sink pointed at a local `DamageReport`, then reset the sink. If `more` is false, the whole table is in hand: I build the texts, call `consume`, pass the collected damage on and return `consume`'s result. If `more` is true, I drop that batch and its damage and let `Run` read from the start again. Discarding the damage keeps anything found in the first batch from being reported twice. Resuming mid-stream in the thread would save one batch of work, but it would tangle `Run`'s range bookkeeping. The cost of re-reading only falls on tables that are big anyway.

I still need to check that `PassOn` merges into `damage` the same way the threaded path reports it. Tests should pin down a one-batch table giving identical rows, texts, damage and return value on both paths. They should also cover a multi-batch single-range table reporting damage exactly once, and a consumer returning false on the fast path.